The high-density proportions test runs child processes on the plain offscreen platform, using only a scale factor. So at scale 2 the child's screen size is whatever offscreen provides, not a fixed logical room. Now that Vobi's own windows open sized to fit their screen, the comparison between scales is only meaningful if both children see the same logical screen. Tests need a way to launch a child with a chosen logical screen size at a chosen scale.

Today proportionsHauteDensite sets QT_SCALE_FACTOR and QT_QPA_PLATFORM=offscreen directly. The offscreen plugin picks its own screen geometry, so I have no fixed logical room at scale 1 or scale 2. With windows now fitting their screen, through the new agrandir and garderALEcran logic, a window measured at scale 2 could open at a different logical size than at scale 1. The test would then compare different layouts instead of the same layout drawn more densely. The offscreen platform accepts a configfile option whose JSON describes screens in device pixels. My plan is a small helper in the Fenetres test namespace. It writes one screen with width and height equal to the logical size times the scale, rounded with qRound, and dpr 1. It then points QT_QPA_PLATFORM at that file and sets QT_SCALE_FACTOR, so the logical room comes out at the requested size.

The helper takes the scale as a string. The same text goes into QT_SCALE_FACTOR and into the file name, so that each size and scale gets its own file inside the given folder. It returns false when the file cannot be opened. The caller creates the folder with mkpath and checks the result with QVERIFY, so a write failure shows up instead of silently falling back to some other screen. I add the QFile and QProcessEnvironment includes. The test still needs to confirm that each child's available geometry really comes out at 1600×1000 logical at both scales.